Importing an IOF 2.0.3 entry list goes wrong as soon as an entry holds more than the one runner. A relay or team entry comes in as a single participant instead of one per member. A Person that is not being entered can leak into the record: the contact of a team member's club, or the reference person of a start request. That person's name, town or e-mail can then end up on the runner. Classes given only by name, not by id, are also not reliably found among the categories. Wanted: one participant per entered person, each with their own card, all in the entry's class. Nothing from contacts or reference persons should be read. Named classes should match a category by its long or short name. A class that no category has should refuse its entry, and the log should say which class it was.

Today `TXMLImportIOFEntry` reads an entry into flat state. The names, id, card and birth year go into `m_buf`, and the address, phone, mail and sex go into `m_street`, `m_zip`, `m_city`, `m_mail`, `m_phone` and `m_sex`. At the end of the entry, `writeEntry` builds exactly one `TeilnCol` record from that state. The reader does not know where in the entry a `Person` sits. So a `Contact` inside a team member's `Club`, or a reference inside `AllocationControl`, writes into the same buffers as the entered runner. Whichever person comes last wins, and a team of three collapses into one record carrying a mix of everyone's data. The class is also taken only as an id and a short name, so an entry naming its class some other way reaches the import with little to match against.

The fix is to track the element path and collect a list of persons. Only a `Person`, or a bare `PersonId`, directly under `Entry` starts a new person. A card or rank position that follows it belongs to that person. Every other person in the entry is ignored and listed under the ignored names like any other element. I prefer this to clearing the buffers when a `Contact` or `AllocationControl` opens. That approach would still leave multi-person teams broken, and any other nested person would leak the same way. A fresh-entry step resets the class and team buffers, the path, the persons and a class-done flag. The first class still wins. The old per-entry address fields go away.

`writeEntry` then emits one record per person, each carrying the entry's class. An entry counts as a team when it has more than one person or a non-empty `TeamName`. A team without a name gets "?". `TIOFEntryGroup` gains `teams`, one string per record, so the import can say which team a participant came from. For a runner entered alone that string is empty. An entry with no person at all still yields one empty record, so the import refuses it with a reason instead of dropping it silently. For the class, if only one name is given it fills both `Kurz` and `Lang`. The import side then needs a look to make sure it matches categories by long name first, then short name, without regard to case. That matching is probably in the import's category lookup, not in the reader. The import also needs a log row per team member, starting with "Mannschaftsmeldung „Staffel 1“", and a refusal that names the person and the class and ends in "Kategorie unbekannt".

There are edge cases to watch. A member without a card must get no card rather than the previous member's card. A card unit of type "SI" still wins over later cards, but per person now. The club-level contact read for the club record itself must keep working, because that happens in the club part, not in an entry.

For the parser-level test I build a valid club entry. It holds a single runner with an allocation reference, followed by a three-person team whose first member carries a club with a contact. The class is given by `ClassShortName`. I check first that the fixture passes the IOF DTD, so the test exercises real-world shapes. Then I expect four records with the right ids, birth years and cards, and the team name on the three members only. No town or e-mail should come from the contact or the reference. "Contact" and "AllocationControl" should appear among the ignored names. I also cover which identification field fits a list: DBIdNr, SIKartenNr or Name. Alongside that I cover which mode and field combinations refuse everything.

The database-level test imports a team with lower-case class text plus two single entries. One of them names an unknown class. Five lines should give four participants inserted, one participant error and one category error. The participants should carry categories 4 and 5, their own cards or -1, club 7 and no address, and the contact k1 must not be inserted. The log should hold three team rows and exactly one refusal.